The editor is gaining display breaks, which are extra line breaks that only exist for display and are not part of the text. Single replace and replace-all do not yet take these breaks into account. During a replace-all, every view's modification events are silenced, so the record of where the breaks sit falls out of step with the document as matches before or around them are replaced. Replacing should keep the display breaks where they belong, so that the real text and the shown layout stay consistent after any replace.

Right now `Batch` saves each view's modification event mask and sets it to 0 for the whole run. It also sets `d->loading` so that no change events reach the control. That works while nothing needs to observe individual edits. The primary view's SCN_MODIFIED handler, though, is going to call `trackBreaks` on SC_MOD_INSERTTEXT and SC_MOD_BEFOREDELETE. If replace-all mutes that view completely, the break positions go stale after the first replacement that shifts text.

I don't want to drop the batching, because it keeps one undo action and avoids a flood of change events. My plan is to add a `tracking` mask to `Batch`. The first view, which is the primary and the one wired to SCN_MODIFIED, gets that mask. Every other view still gets 0. In `replaceAll` the mask is nonzero only when `d->breaks` is not empty, so documents without breaks stay on the fast silent path. Only insert and before-delete are needed. Before-delete matters because the deleted text has to be read while it is still in the document. The quiet flag stays set, so I expect `noteChangeComing` to run for before-delete, but it needs a look to confirm it respects `loading`.

Both `replace` and `replaceAll` also hold an `Impl::ProgramText` guard around the replacement. This probably marks the edit as coming from the program rather than the user, so break handling treats it that way. Tests should cover three things: replace-all in a document with breaks keeps the breaks aligned and the real text correct, a single replace before a break shifts the break properly, and documents without breaks behave as before.